Asking the rich editor whether the selection can be unindented changes the selection. A backward selection, held while the user is still dragging one end, gets flipped into forward order behind their back. The check should answer correctly and leave the selection exactly as it was.

CanUnindent starts by calling NormalizeSelection. That puts the selection's ends in document order by writing the result back into Selection. It then walks elements from Selection.FromElement up to Selection.ToElement, looking for one with a positive Indent. The walk needs ordered ends. The write-back does not: a query with a side effect is wrong whenever the format bar polls it during a selection change, because the end the editor is moving swaps places. So I'll take an ordered copy through OrderedSelection, held in a local const TSelection, and walk from its FromElement to its ToElement. Selection itself stays untouched. The result should match what it gives now, since the copy is ordered the same way normalizing would order it. If the from element isn't found, the function still returns false.

The test builds two elements, indents the second by 20, and selects backward from b at char 2 to a at char 1. It expects CanUnindent to be true and all four selection fields unchanged afterwards. Clear, in another file, is reordered so caret and selection drop their elements before the elements are freed. It probably relates to the same listeners querying while the selection changes. Other query methods that normalize are worth a look too.